The "?" menu of the merge flag prompt is tested separately in each family's own transcript, as near-duplicate cases for QMX4 and QMX10, and there is no such case for QMX2. The menu case should live once in the shared cross-family transcripts and run for every merge family, so each menu's text is pinned consistently.

Today ThreedTest has MenuThenSecondFlagWithoutNewPrompt and TransportMergeTest has MenuAnswerIsMatchedAndMixedCaseEnds. Both follow the same course. They answer the flag prompt with "?", expect the family's menu lines and an empty line, type "2nd" with no new prompt, give a name and hours, and end with "1St". Each one hard-codes its menu text. The shared file runs common cases for every family, but it has no menu case and no way to ask a family for its menu. So the duplication stays, and QMX2's menu is never checked in these transcripts.

I'm giving Family a pure virtual Menu() that returns the lines "?" brings, the empty last line included. Hydro, Transport and Threed each spell out their own menu, which differ in the fourth and fifth entries and in QMX4's MERGE EM line. Then one shared case can be written that runs for every family, and the QMX10 and QMX4 copies go. The shared case should pin several things. The menu appears right after "?". "2nd" is accepted without the prompt shown again. Mixed-case "1St" ends the merge. The summary or merged output should match what the old per-family cases expected, and that probably needs family-specific hooks for the closing lines. I'll also update the header comment to list the menu.